The part of the preview decode that holds a decoded picture to the limits, scales it and reports its size can only be reached by crafting bytes that make a reader produce a given size. It should be callable on its own with a ready image, so these size rules can be tested directly. Its comment about the GIF canvas also needs correcting.

Today DecodePreviewPicture calls reader.read(), returns an empty picture if the image is null or stop is set, and then, when the reader did not scale while decoding (!larger), takes the decoded size as full and refuses it above MaxPreviewPixels before scaling and reporting. That comment says the GIF reader's canvas may grow while it decodes. The real case is different: the reader can take its canvas from a frame instead of the screen it was given. For example, with a 2010x300 screen and a frame at x=3000 it declares a size from the frame's right edge but decodes the screen.

I'll move everything after the read into its own function, declared in the header with a forward declaration of PictureCanvas. It takes the canvas, the image, scaledFrom, bound and fitInto. The larger flag becomes "scaledFrom is valid", so the caller passes larger ? full : QSize(). Adding a test-only hook inside the decoder would be the other option, but a plain function lets a test pass a synthetic QImage and canvas for each format. The stop check stays in the decoder, and the null-image check moves into the helper, so the results stay as they are. The new decodedSizes test should cover a size above the limit being refused and a size below it being scaled and reported from what was decoded. The new GIF rows in declaredSizes do the same through real bytes, helped by a shared shown() formatter.